Each logged line is stamped with the time of the poll that noticed the new sample, not the time the sensor made it. Polling lag and jitter therefore leak into the timestamps and into gap counting. Sample times should track the sensor's own clock, as closely as the surrounding polls allow.

Today `next` sets `sampleTime_` to the start time of the poll that sees `RegNewData` set, and passes that same time to `countGap`. The sensor made the sample at some point between the previous poll and this one. So the stamp lags by anything up to a poll interval, and how much it lags varies from poll to poll. That skews spacing between lines and can make the gap arithmetic miscount. To fix it I need the start time of the previous poll, so I keep a `lastPoll_` member. I seed it before the first `pollOnce` in the priming step, and I update it on every poll, not just on polls that found data.

The sample lies after `before` and no earlier than one period before the current poll. Inside that window I snap to the grid of `lastSample_` plus a whole number of periods. I use at least one period, and I clamp the result into the window, so a drifting sensor clock can't push it outside. With no earlier sample I take the window's middle. I considered simply always using the midpoint, but that throws away the sensor's regular cadence. The result feeds `countGap` as well as `sampleTime_`, and the `sampleTime()` doc comment needs updating. Tests should pin three things: a lagging poll still gets stamped on the grid, the result stays within the window, and the first sample gets the midpoint.